The saver is missing its on-screen extras. While the scene loads, only a cleared frame shows: there is no loading screen at all. During the show, the "show FPS" and "show clock" options in the settings have no effect, so no frame-rate counter or clock is ever drawn, and the clock's time format setting is ignored. These screens and overlays should come back. The loading screen should appear while assets load. When the user enables them, the frame rate and the time (in the chosen format) should be drawn over each rendered frame.

Right now the scene hooks are mostly empty stubs. loadLoadingScreen does nothing. drawLoadingFrame only calls clearFrame. renderScene gives the frame render a FrameHooks with a secondPeriod callback, which ends the fps period and zeroes mouseTravel, and a frameDrawn callback, which counts frames. Nothing draws an overlay, even though the fps number is already tracked in clock.period.framesPerSecond. The comment at the top of the file says this is the place where the render gets the saver run's bookkeeping. The timers, the input state and now the settings all belong to the run, so the overlay callback belongs here too and not inside the frame module.

The plan has four parts. loadLoadingScreen loads the loading images, and drawLoadingFrame draws the loading screen after the clear. The digit font gets built in loadScene, right after the texture list, because drawing the fps needs it. The FrameHooks also gets an overlay callback. That callback reads settings(), opens the overlay, resets the modelview and texture matrices to identity, and returns to modelview mode. It draws the fps when ShowFPS is on, then closes the overlay. The clock is drawn after the overlay is closed, only when ShowClock is on, using TimeFormat. So the clock has to set up its own state. Resetting the texture matrix matters because scene passes may leave it changed, and the digits would come out warped.

Other code is changing alongside this. The old enterPixelSpace and leavePixelSpace helpers are gone. The flare now uses the gfx pixel overlay and gfx::screenSize instead of its own displayWidth and displayHeight, so the overlay and the flares share one screen size. A test should check three things: the fps and clock draw only when their settings are on, the matrix mode is back to modelview after the overlay, and the loading frame still clears the frame before drawing.